Comb fields with few cells are missed today. A tick run needs one more tick than it should, so short combs of a few cells go undetected. Also, when a comb sits at the bottom of a much taller closed box, the field is placed over the whole box instead of over the tick area. Detect short combs, and size such fields to the ticks.

FindCombs walks the sorted tick positions in `at` and extends a run while the spacing stays within `std::max(2, pitch / 5)` of the pitch. It only does this when the pitch is between 5 and 30 points. It then rejects the run if `k - i < 3`, so a run needs at least four ticks before it counts. Lowering that threshold to `k - i < 2` accepts three-tick runs. The caller already emits FieldBox instead of FieldComb when `comb.cells < 3`, so short runs still become plausible fields. I'd still check how `cells` is derived from `k - i`.

In FindRuledFields, a closed box (closedLeft and closedRight) always anchors the comb top at `c.top + s.margin`. That is wrong when a tall box has short ticks at its bottom. I'd rather test the height ratio than drop the `box` case entirely. When the box height is at most 2.5 times `comb.tallest`, the field keeps filling the box. Otherwise it falls back to the tick-based top. Tests should cover a three-tick comb, a four-tick comb, and a tall box with short ticks at the ratio boundary.